When a trim line passes through a corner of a quadrilateral element and runs straight to the opposite corner, which an earlier cut already placed on the line, the element is not split along that diagonal. The line crosses no edge, so the element is left whole. It should be divided into two triangles along the diagonal, so the trimmed mesh follows the line.

In Trim1ItrPt, once the edge from a to b and its length are known, the code computes the ratio of the point's distance from Vtx(a) along the edge. If that ratio is below kOnePointMove it moves a vertex onto Pt(1), and probably treats b the same way. That logic assumes the line leaves through an edge. When Pt(1) sits on a corner and the line heads to the opposite corner, it leaves through no edge, so the element is never split. I want to check, before the ratio step and for each of a and b, whether the element is a quad (n == 4). The conditions are that OnPoint(v, 1) holds, that the opposite node Nd((v+2)%n) is already on the line according to OnLineAlready, and that LineBendsOff toward that vertex reports the line staying on course. When all of these hold, I call Rewrite on the element to make it the triangle v, v+1, w and Add the triangle w, v+3, v, then return 1.

I keep the quad restriction because "opposite corner" only has a single meaning there. Triangles and other counts fall through to the existing ratio logic unchanged. I also require the opposite node to be on the line already, so a corner touch alone does not cause a cut. Tests should cover a quad whose diagonal coincides with the line, for both the a and b corner cases, and check that the two triangles have consistent winding. A line that bends off at the corner must still take the old path, and so must a corner touch where the opposite node is not yet on the line.